A meter whose view is on screen today relabels on every single reading. When a topic floods, the visible panel gets laid out and painted again once per message, thousands of times a second, even though the screen can only show about one frame in that time. Hidden panels are already batched, but shown ones are not. Visible panels should update no more often than a screen can display. Online and offline changes should still show at once, and the latest reading of a burst must still reach the screen promptly.

At the moment, recordOne calls showMeter straight away whenever the view is shown or the meter has just come online. Only hidden views are marked viewStale, queued in m_stale and caught up by m_refreshTimer after kViewRefreshMs. Each showMeter lays out and paints the panel again, so a burst of readings for a shown meter costs one full relabel per message. The batching that keeps ten thousand hidden panels cheap never applies to the one the user is looking at.

I mean to give each Meter a shownAtMs stamp on m_clock, along with a frame length kShownRefreshMs of 16 ms. The stamp starts at -kShownRefreshMs so that the first reading always shows. A shown reading goes out at once if the frame has run out. Otherwise the meter is marked stale and also pushed onto a separate m_shownStale list, and a single-shot m_shownRefreshTimer fires when the frame ends. I keep the meter in m_stale as well, because if it is hidden before the frame ends, the existing hidden refresh still covers it.

A separate short timer is the better choice than shortening kViewRefreshMs, which would make hidden panels pay too. The offline/online path stays immediate. refreshShownViews has to skip entries that are no longer stale, shown or attached. It also has to stop if m_epoch changes under a showMeter call, the same guard the stale refresh relies on. setDevices must clear the new list and stop the new timer.

A test should feed a burst of 1000 readings to a shown view. It should check that the first reading shows immediately, and that the number of shows stays within about one per frame of the burst's elapsed time plus slack. It should also check that the final reading eventually arrives.